The MpvPlayer header is cluttered. It defines its own struct for libmpv's dropped-frame counters even though the observed playback state keeps the same two counters as loose fields, and FrameStats has to copy them across one by one. It also declares two private member functions that only parse the track list and the chapter list into the observed state. Several comments run to three or four lines to say what one line could. I want the header trimmed to what the player really owns and its comments made shorter, with no change to behaviour or to what callers see through Stats and FrameStats.

Today MpvPlayer declares a nested Stats struct with droppedFrames and decoderDroppedFrames. ObservedPlayback holds the same two counters as plain long long members. FrameStats builds a Stats from state_.droppedFrames and state_.decoderDroppedFrames field by field. Because the numbers live in two shapes, every new counter would need a matching edit in both places.

The better home for the counter pair is next to ObservedPlayback, as a small struct named FrameDrops. ObservedPlayback then holds one FrameDrops member called drops. In the player I keep the public name Stats as an alias, using Stats = FrameDrops, so tests and benchmarks that spell MpvPlayer::Stats and read droppedFrames or decoderDroppedFrames still compile unchanged. FrameStats becomes a plain return of state_.drops. The two observers, for frame-drop-count and decoder-frame-drop-count, now write into s.drops.droppedFrames and s.drops.decoderDroppedFrames. I could have deleted Stats and made callers name the new struct, but the alias costs one line and spares every caller an edit.

ReadTrackList and ReadChapterList are private members only because their lambdas captured this and wrote into state_ and changes_. The other observers already capture the state and changes by reference as s and c. These two can follow the same pattern: become free functions in the source file's anonymous namespace that take the mpv_event_property and an ObservedPlayback&. Their lambdas then capture &s and &c and set c.tracks instead of changes_.tracks. That removes two private declarations from the header and puts the parsing next to the Entries, Field and TextField helpers it already uses. The parsing itself stays as it is. Tracks with a missing id or an id of zero or less are skipped, and only types "sub" and "audio" are kept. Chapters without a finite time are dropped. One thing to confirm is that s and c refer to state_ and changes_, and are not copies, in ObservedProperties. The existing handlers rely on that already, so it probably holds.

An edge case is ObservedPlayback's reset when a new load begins. If it assigns fields one by one and used to zero droppedFrames, that code must now touch drops or reset the whole struct. I need to look at that reset and at anything else that names the old fields. A grep for droppedFrames across the project should turn up every stray use.

The comments get shortened to one or two lines each without losing what they promise. These are the class comment, HostPlaced, SetLoadTimeout (keeping the 3000 ms default), IsAvailable, HasSound, the desktop accessors, SeekTo and the signals LateLoadSettled and MovieReshaped. I want to be careful that the shortened LateLoadSettled comment still says it fires once per load and never for a replaced load. MovieReshaped should still say the picture is shown whole inside the old rectangle until a new one arrives.

Behaviour should not move, so the tests are about pinning things down. A test should check that FrameStats reports values from the two drop-count properties, and that MpvPlayer::Stats still has both named fields. The track and chapter lists need the same checks after the move: selected flags, lang and title are carried through, non-positive ids are skipped, non-finite chapter times are skipped, and changes to either list still raise the tracks change so PlaybackChanged or the track signals keep firing.